Opening a contacts file with Ondulix does nothing useful today. Running `ondulix FILE.vcf`, or opening a vCard or CSV file with the program from the desktop, either starts the program and ignores the file, or, if Ondulix is already open, just brings that window forward. The file should instead go into the friends import, whether it starts a new copy or an already-running one. Users can then pull in contacts the way they open any other document.

Right now RunOndulix parses no arguments beyond what QApplication takes. SingleInstance::Start() claims the lock, or calls Ask() when another copy holds it, and Ask() writes only the fixed RaiseRequest, so a second start can only raise the first copy. Listen takes a no-argument callback that calls BringToFront. The window already has an import path through Contacts->ImportFile, which I'm exposing as frmOndulix::ImportContacts. What's missing is a way to carry the file to it in both cases. I'll take the last command-line argument that doesn't start with '-' and make it absolute with QFileInfo, because the running copy probably has a different working directory. Start takes the file, with the default kept empty so other callers still work, and Listen's callback receives it. The request stays a single line: plain "raise\n" when there's no file, otherwise "raise " plus the path in Base64 so any bytes fit. The answering side reads by line, caps the size, and aborts on bad Base64.

In the first copy I'll queue the import with QTimer::singleShot(0) after show(), so the dialog opens over a window that is already showing and running its event loop. I won't call it inline. The Listen callback branches on whether the file is empty. Tests should pin down a few things: a relative path arrives absolute, a path with spaces or non-ASCII text round-trips intact, the empty case still only raises, and an oversized or malformed request gets aborted without calling back.